The source no longer follows one consistent layout. Some opening braces sit on their own line, some long lines run past the column limit, and binary operators break in different places from file to file. The code, including the report writer's heading logic, should read uniformly so that diffs stay about behaviour, not layout.

In `writeHeading`, the `belowTable` condition is wrapped as a column that hangs off the `=`, with most sub-expressions on a line of their own. The other files being brought into line have the same kind of drift. Braces for functions and `TEST_F` bodies sit on their own line, string literals and `for` ranges run past the width, and in `NumberField::keyPressEvent` the `&&` starts the continuation line. What is wanted is the single style the rest of the code probably already assumes: attached braces, operators at the end of the line, and wrapping at the column limit. Here that means breaking after the `=` and repacking the conjuncts onto two indented lines.

This is purely layout. The conjuncts stay the same and keep their order: empty block, text not starting with `\r`, a valid previous block inside a table, and the current block not in a table. Short-circuit evaluation and the meaning are unchanged, so the heading placement below tables behaves exactly as before. No new test is needed. The existing report and shell tests should pass untouched, and running the formatter again should produce no further changes.